The HTTP server currently refuses calls with English messages ("missing or wrong access token", "request too large", "request body unreadable"). The people who read these refusals work in Portuguese, so all three should be in Portuguese. The same status codes should stay. The over-size refusal must read the same whether the declared size is too big or the body itself runs over the cap.

In HttpServer::Route, refusals go through Refuse with a status and a text. A wrong or missing bearer token gets 401 with "missing or wrong access token". A declared size over options_.maxRequestBytes gets 413 with "request too large". When ReadBody returns a status other than 200, the text is again "request too large" for 413 and "request body unreadable" for anything else. The over-size text therefore appears twice, and translating it in two places invites drift. So I am putting it in a single constant in the anonymous namespace, "chamada grande demais", and both 413 paths will use it. The 401 text and the unreadable-body text each appear only once, so I will translate them inline as "token de acesso ausente ou errado" and "corpo da chamada ilegível".

The status codes, the order of the checks and the use of SameSecret stay as they are. Refusals from HttpCall::FromBody come from elsewhere and probably need their own look for language. Any client or test that matches on the English strings will need updating. A test should check that both 413 paths carry the identical Portuguese text. It should also check the 401 and unreadable-body texts, and that the source file's encoding keeps the accented "ilegível" intact.